The protocol re-reading tests cover a file replaced by another of equal length with the same ending, and a file shrunk back to an older copy. They do not cover the same file written anew with different content that is not shorter than before. A reader that tracks growth could mistake such a rewrite for new lines appended. A re-read should then start from the top and hold only the new entries.

In this test a single Protokoll::Bestand `b` is re-read with nachlesen after the file under `pfad` is swapped out. The cases so far are a look-alike file of the same length and ending, which yields {cem, e, neu}, and a file shrunk to `davor`, which yields {igel}. Both rely on the file differing from what was read before. The missing case is the most ordinary one: the program or a user rewrites the file from scratch, it begins with the same kopfzeile, and it ends up at least as long. That is exactly where an incremental reader would probably take the larger size as plain growth and read on from its old position. It would keep `igel` and parse from the middle of the new text. Whether nachlesen already catches this still needs a look.

I extend the existing sequence rather than write a separate test, because the point is the state `b` carries from the shrink step. I write kopfzeile plus zeile(hase) plus zeile(neu), with `hase` as a fresh entry ("Ben", "Hase"). That content starts differently from the `igel` line but is no shorter. The assertion must pin the whole list as exactly {hase, neu}, with no leftover `igel`, so that it proves the read started from the beginning. I also widen the leading comment to name the rewritten case.